While a keyboard session is open, the plugin keeps waking the device. The hardware keyboard poll re-posts itself on a fixed interval no matter what happens. The update tick only lets the platform sleep when the keyboard is hidden. So a keyboard that sits on screen while nobody types, or a hardware keyboard that never changes, still costs regular wake-ups.

Both loops should let the platform sleep whenever they have nothing to see. A change of hardware keyboard must still be noticed and reported promptly, and disabling the poll must still run its one last check.

Today `runHardwareKeyboardUpdateHandler` ends each round by calling `NKBUtil::runOnMainThread` with `hardwareKeyboardPollInterval`. `enableHardwareKeyboardUpdates` starts it the same way with a delay of 0. That is a plain timer, so the platform wakes for every check even though the answer almost never changes. In `scheduleNextTick`, the update loop's tick counts as asleep only when the state is `NKBKeyboardStateHidden`. A visible keyboard with nobody typing keeps the tick waking every 0.1 s even though each tick finds nothing to do. The root cause is the same in both places: nothing tells the loops when a check would have something to see, so they poll on a timer.

The platform side is meant to fix that. `HardwareKeyboard` now posts `hardwareKeyboardDidChangeNotification` on attach, on detach, and whenever the query's availability or failure flag really changes. It posts after the on-screen keyboard's own notifications, so nobody needs to poll. With that, I can give the poll its own `NKBTickSchedule` and end each round with `next(true)`, a lazy check that does not wake the platform. The notification handler hurries it. I want to keep the poll rather than drop it and react to the notification directly: the poll round already owns the reporting and the enable/disable bookkeeping through `hardwareKeyboardPoll_`, and hurrying it keeps one path for reporting.

The notification goes through the same observer loop as the keyboard's notifications, and that loop hurries `updateSchedule_` after each handler. So the tick also runs promptly when a hardware keyboard comes or goes. That lets me widen "asleep" in `scheduleNextTick` to any settled state: hidden, or visible.

The waiting states still wait for a due time, so they must stay awake. A keyboard that gave way to a hardware keyboard waits for focus as well, and nothing hurries that, so `keyboardGaveWay_` keeps it awake too. The existing conditions stay: `holdsEdit` and `hasHeightToReport`.

Disabling is an edge case. `disableHardwareKeyboardUpdates` only flips the switch, and the loop ends when the next round sees it disabled. If that round is lazy, the last check could sit until the platform happens to wake. So disabling must hurry the schedule.

`attach` already hands over `updateSchedule_` with `takeOver`. The new schedule needs the same treatment, or a replaced controller would keep a timer alive alongside the new one's. The constructor needs the schedule initialised with the main queue and the poll interval. The header comments on `scheduleNextTick` and `updateSchedule_` need to mention the settled state and the new notification.

Two lazy schedules now get hurried near their due times, which exposes a problem in `NKBTickSchedule::hurry`. When a run that is already due gets re-gridded, it can land on a time that `isDue` still reports as due within the clock's slack. It could also land later than one period from now and fall behind a task the caller posts. I need to step past due slots and cap the result at `now + period_`. I also need to relax the grid helper's precondition, since `now` may lie slightly before `time`.

Tests should pin down several things. A visible, idle keyboard with no hardware keyboard changes causes no wake-ups from either loop. Attaching or detaching a hardware keyboard, or toggling the query's availability or failure, gets reported within a tick. Disabling the poll still runs exactly one last check. A keyboard that gave way stays awake until focus returns. After `attach`, only the new controller's poll keeps running. For the schedule itself, a test should check that a hurry landing within the clock's slack of a due time is never scheduled more than one period out.